Several test files each define their own private helper that fills a RasterImage with seeded pseudo-random RGB pixels. The copies are identical, so the same fixture code is kept in more than one place and can drift apart. Any change to how random test pictures are built has to be repeated in each file. The segmentation tests and the colour-step tests should take their random pictures from one shared test-support source. Each test must keep getting exactly the same pixels for a given width, height and seed, so that existing expectations still hold.

In this segmentation test file, a local RandomImage(width, height, seed) builds a RasterImage of the given size. It seeds PseudoRandom with the seed and walks rows, then columns. Each pixel gets RgbColour(random.RandomInt(256), random.RandomInt(256), random.RandomInt(256)). The colour-step tests carry a character-for-character copy. The pencil tests already use a shared RandomPicture, which they bring in through pencil_test, so there is precedent for one shared generator. I want one helper in a common support header under the namespace test. Both files will include support/test_pictures.h and call test::RandomPicture in place of their local copies.

The key edge case is determinism. The "noise_no_growth" region case with seed 3 and the "noise" cartoon case with seed 33 depend on specific pixel values. So do the colour-step tests with seeds 11, 5, 21, 8 and 3, plus the incrementing seeds in LocalContrast. The shared helper should probably use the same PseudoRandom seeding, the same row-major walk and the same three-call RgbColour expression, whose argument evaluation order C++ leaves unspecified. Then every existing expectation and reference comparison stays valid without re-deriving anything. If the shared version ordered its draws differently, tests comparing against the reference kernels would still pass, but any hard-coded outcomes could change. I need to check that before treating the move as behaviour-neutral. The local PatchImage and SampleCrop fixtures stay in this file, since only the pure random generator is duplicated.

Elsewhere, the pencil test files switch from individual using-declarations to using namespace pencil_test. That tidies their names alongside this move. Whether pencil_test::RandomPicture now forwards to the shared helper still needs a look. The existing cases act as the test: they should pass unchanged with the shared generator. The build must also confirm that nothing else in these files still refers to RandomImage.